The main window is missing much of what a user needs to drive a project. Nothing on it starts a new project or loads, saves or saves-as an existing one. An import cannot be run from it. Mapping an input node to the database, adding a virtual column, mapping master columns and showing a data sample are also missing. The properties grid only displays values and cannot be edited. These commands are needed so the whole workflow, from setting up a project through the wizard to running the import, can be done from the main frame.

Today the main frame's event table routes exit, refresh, query, delete, map-all, clear-mapping, remove-virtual-column, manual and about, plus the input tree selection change. isCommandAvailable reports the same set. The header now declares handlers for new/load/save/save-as, running an import, mapping to the database, adding a virtual column, mapping master columns and showing a data sample. It also declares a set of grid callbacks. The handler bodies live in their own source files: project lifecycle, RunImport, PropertiesGrid and DataSampleWindow. What this file still has to do is connect them.

I'll add EVT_MENU entries for idNewProject, idLoadProject, idSaveProject, idSaveProjectAs, idRunImport, idMapToDatabase, idAddVirtualColumn, idMapMasterColumns and idShowDataSample. isCommandAvailable decides what the menus and toolbar offer, so those ids must also be added to the group that returns true. Otherwise the commands would be routed but never offered. Putting them in the static event table keeps one place to read, rather than binding some dynamically in the constructor.

The grid is different. Its editor-created, combo-selected, cell-change and size callbacks involve the grid's own events and the editor controls it creates, so they can't all go in the frame's table. I'll call connectPropertiesGrid right after the grid's alignment is set up, before it's added to the AUI pane. PropertiesGrid can then do the Bind calls itself. That keeps wxGrid-specific wiring out of the constructor.

The frame now owns a MainWizard pointer. startProject destroys any old wizard before making a new one. The wizard is a child window, so on shutdown I delete it explicitly in the destructor and null the pointer, before auiManager.UnInit(). That ordering keeps the wizard's teardown from running against a pane manager that is already uninitialised. Nulling the pointer also guards any later code that checks it. I still need to look at whether the child-window cleanup that wxWidgets does on its own could delete the wizard a second time. Including wizard/MainWizard.h is needed here for the delete to see the full type.

For tests, the lifecycle test builds a MainFrame and answers the wizard through wxTEST_DIALOG. It then destroys the frame in TearDown, so that covers the destructor path with a live wizard. Tests should pin down that each new command id is reported available by isCommandAvailable. They should also check that dispatching the menu event reaches the handler, for example that a new project driven through startProject loads the CSV input into the tree. Finally, destroying a frame that has a wizard must not crash.